Several comments in the view header (and in the control header) justify behavior by pointing to an outside precedent instead of saying why the code works that way. The class-name string, the autoresizing values, the geometry note and the touch forwarding all lack a stated reason. The comments should explain their own purpose so a reader can follow them without that outside context. No behavior should change.

The view header's comments lean on an outside reference in four places: the file-level note on geometry, the autoresizing enum, `className()` returning "UIView", and the touch handlers that pass touches to the controller and then the superview. Each says the code follows that reference but never says what the code is for. A reader can't check the claim, and it gives no reason to keep or change the behavior. I'll rewrite each to state the purpose. The autoresizing bits carry the values that interface files and callers use. `className()` gives the name that logs and tests print. Touch forwarding exists so that a touch no view takes still reaches the screen that owns it. The geometry note keeps its content: frame comes from center, bounds size and transform, and bounds origin scrolls the content. I'll rewrap it to the wider line width.

The control header has the same pattern, so I'll change it in the same pass. There, the disabled-over-highlighted rule in `state()` and the `kTouchSlop` margin get real reasons. A disabled control never looks pressed, and a finger that slides a little off a small button still presses it. The edits are to comments only, and no code or values change. No test is needed beyond a clean build. I should still search the rest of the project for comments that appeal to the same outside precedent, so the wording stays consistent.